SQL run through the engine can only upper-case ASCII letters: upper("école") gives "éCOLE". Case-insensitive matching and prefix searches on French names with accents, "Œ" or "ß" therefore miss rows. Users need an ORVO_UPPER(text) SQL function that folds every Unicode letter. It must behave like upper() for NULL and non-text values and work on every connection, including the one a transaction uses.

Every connection to a table file goes through configureConnection, which sets the busy timeout, extended result codes and DQS. openTableFile calls it, and probably the transaction connections do too. Registering the function there with sqlite3_create_function_v2 makes ORVO_UPPER exist everywhere without touching each caller. I use Qt's QString::toUpper on the UTF-8 text rather than loading an ICU extension, because Qt is already linked in. A NULL argument returns NULL. Numbers and blobs are read through sqlite3_value_text, which I call before sqlite3_value_bytes so the byte count matches the converted text. The result is a local QByteArray, so it has to be passed with SQLITE_TRANSIENT. Marking it DETERMINISTIC lets it appear in index expressions. INNOCUOUS lets views and triggers call it. Folding can change length ("ß" becomes "SS"), so callers should compare against an argument that was folded the same way.

While I'm in openTableFile, read-only opens also get hardenReadOnlyConnection after configureConnection. I still need to check that it leaves the function registration in place. The test should pin down that upper() still gives "éCOLE" while ORVO_UPPER gives "ÉCOLE". It should check NULL stays NULL, 12 becomes "12", and a bound prefix with "%", "_" or quotes matches as plain characters. Last, an UPDATE inside StartTransaction/Commit must see the function on the transaction's connection.